The beat-list save in beatforge and the varlab data-file code each carry their own copy of the CD-ROM redirection rule and its announcement text. The copies use different result types and signatures. I want one shared rule so both modules move CD-ROM targets and announce it the same way.

Today beatforge declares its own `JeCD` returning a `Redirection` with a `redirected` flag and an optional `CdRomProbe`, which falls back to `IsOnCdRom`. Its `CdRomRedirectMessage` sits in the edit messages and takes a `string_view`. varlab declares a separate `JeCD` returning `JeCDResult` with a `moved` flag and no probe, plus its own `CdRomRedirectMessage` taking a `std::string`. The rule is identical: keep the target, or put its file name in the given directory. I'll make a single `vx::JeCD` in common that returns `JeCDResult` and keeps the optional probe, since beatforge's tests depend on injecting one. Both module headers then include that header, and the local declarations, the beatforge definition and the `common/platform.h` include go away.

Other things to update: `SaveBeatFiles` switches to `JeCDResult` and checks `brh.moved`. The varlab definitions and their callers need checking. The two message texts probably differ, so I have to decide which wording the shared one uses. Tests should check that a probe returning true gives `brh_directory / filename` with `moved` set, that a false probe leaves the path unchanged, and that the inform dialog fires only when the BRH path moves.